Comparing two reads of the betting line, which happens on every refresh, is slower than it should be on large lines of around 100 000 events. For each current event it does a full hash lookup into the previous read, and it fetches the thirteen price values one field at a time. Line comparison should get faster while producing exactly the same counts and marks, because this cost is paid on every refresh.

Today `LineMovement::Compare` calls `previous.FindSame(current, event)` for every event of the current read. That means hashing and probing the open-addressing table each time, and every probe step reads an `Event` just to compare its hash. After a match, the code builds `old_values` and `new_values` by calling `Value` thirteen times on each side. Reads list events in much the same order, so the event after the last match in the previous read is usually the right one. I want to keep a `next_guess` that starts at 0, check it first with a cheap identity test, and fall back to `FindSame` only when the guess misses. The guess has to be bounds-checked against `previous.EventCount()`, and it should advance only on a real match, so a new event does not throw off the walk.

The check needs a new `IsSame(event, other, other_event)` on `LineSnapshot`. It compares hashes before calling `SameIdentity`, so it means exactly what `FindSame` means. With distinct identities, the guess and the lookup therefore find the same event. `Values(event)` should return all the price fields at once. I also want a tag of the upper hash half stored in each slot, so a probe skips foreign events without touching them. A test should check that the counts and marks are identical when the second read is shuffled, reordered or has inserted events, so that every fallback path gets exercised. The benchmark reads should be made distinct, because the demo line repeats identities.